The code for the command-line commands (harnesses, jobs, wires, steps, write) sits in the global namespace. Every use of the project's own types and functions therefore has to be spelled korvel::Result, korvel::Outcome, korvel::childrenOf and so on, which makes the code noisy and out of step with the rest of the project. The header that declares RequestedWrite and WritesFromText, the value-list reader and the label code are moving into namespace korvel at the same time. This file should live in korvel too, read without the prefixes, and behave exactly as before.

Right now this file defines an anonymous namespace of helpers (PrintNumbers, ListNumbers, ListChildren, the WriteRun class, WriteAll, ValueListPath, RequestedWrites, Report), followed by the public Run*Command entry points, all at global scope. Each reference to the library qualifies itself with korvel::: Result, Outcome, Cascade, Children, AttributeWrite, childrenOf, requireChoices, entryValue, writeAttribute, harnessNumbers, jobNumbers, kWiresOfHarness, kStepsOfJob.

The reason for the change is that the header holding RequestedWrite and WritesFromText is moving inside namespace korvel. Once that happens, the global references here to RequestedWrite, WritesFromText and ReadValueListFile no longer resolve, because those names now live in korvel. I could fix this by adding korvel:: to those names as well, but that piles yet more prefixes onto code that is already full of them. It makes more sense to do what the sibling files are doing: open namespace korvel at the top, keep the anonymous namespace nested inside it, close korvel at the end, and drop every korvel:: that becomes redundant. Being consistent across the files counts for more than keeping the edit small.

One spot needs care. WriteRun has a private member called recordId, and it calls the free function korvel::recordId(m_database, cascade, number). Inside the class, an unqualified recordId finds the member first, and the member takes a different argument list, so removing the qualifier would fail to compile. That single call keeps its korvel:: prefix on purpose, even though the member's signature and the rest of the class lose theirs. There is a second thing to check. WriteAll's continuation line is aligned to the old, longer return type, and the new indentation is only cosmetic, but I'll leave it alone unless the formatter objects.

The public entry points RunHarnessesCommand, RunJobsCommand, RunWiresCommand, RunStepsCommand and RunWriteCommand also end up in korvel. Their declarations, probably in a commands header, have to move into the namespace to match, and whatever dispatches to them (likely a command table or main) has to call them through korvel or from inside it. I still need to look at that caller. The same applies to the helpers this file uses unqualified, such as OnOpenSettingsDatabase, ReadUtf8TextFile, ExitCodeOf, CommandContext, MessageSink, CommandLine, kExitUsage and kExitFailure. If they stay global, lookup from inside korvel still finds them, so nothing breaks either way. If some of them move into korvel in the same sweep, they keep resolving as well.

Behaviour must not change at all. The same messages go to stdout and stderr, including the line-prefixed refusal text and the summary line. Exit codes stay the same. The transaction still rolls back on the first failed write, and WriteRun still caches each record id by its (cascade, number) pair. The function pointers passed to ListNumbers now refer to korvel::harnessNumbers and korvel::jobNumbers by their unqualified names, and they are the same functions as before.

For tests, the existing command-line tests should pass untouched, and that is the main check. It is worth making sure at least one test drives the write command across several lines that name the same record. That exercises the recordId call that must reach the free function, and also checks that a refusal still reports the right line number. Beyond that, a clean build of the whole project, with the command dispatcher linking against the renamed symbols, is the real proof that every declaration and its caller were moved together.